The SVG export should draw the same label as the PNG export, so that people can hand the file to any viewer or print tool. Today it does not. Text placed on the label can come out at a different size from what the window and the PNG show. Anything that hangs past the label's edge still ends up in the drawing, and shows as soon as the file sits on a larger page. The exported SVG should show the label at its true physical size and match the PNG, including its text, with nothing drawn beyond the page.

Right now `writeSvg` hands the device straight to a `QSvgGenerator` and calls `setSize(pagePoints)`. It leaves the generator at its default resolution and renders with an empty `QRectF()` as the target, not the page. The existing test only checks that the output starts like XML, contains `<svg`, and has width and height in millimetres that come to 288 points. Nothing checks what a real reader actually draws from the file, so the mismatches have gone unnoticed.

Text is the main problem. The scene's text items are laid out at Qt's default screen resolution, because they have no paint device. The generator, though, writes a font's size as its point size times its own resolution over 72. With the generator at a different resolution from the layout, glyphs come out larger or smaller than the boxes they were laid out in. I'll set the generator's resolution to `qt_defaultDpiY()`, so the font sizes it writes match the layout. That function is internal, so I declare it myself with `Q_GUI_EXPORT`.

Changing the resolution also changes how the generator would turn a pixel size into millimetres. So I stop relying on `setSize` for the physical size. I'll give it a view box of the page in points, buffer its output, and write the `width`/`height` attributes in millimetres myself, at 25.4/72 mm per point. That way every reader shows the label at its true size, not at the 96 user units per inch that SVG assumes for unitless lengths. Rendering into the page rectangle rather than `QRectF()` keeps the scene's page area mapped onto the view box.

The generator writes no clipping at all. Some readers clip to the view box only when they use it as the viewport, so an item reaching past the edge shows up on a bigger sheet. I'll post-process the buffer. I find `<svg`, the end of `</defs>` and the last `</svg>`, and fail if any is missing or out of order. I add a `clipPath` with the page rectangle inside the defs and wrap the body in a group that uses it. The inserts go from the back forwards so the earlier offsets stay valid. The size attributes are probably only right as long as the generator itself writes no width or height once no size is set; I still need to check that. Finally the whole buffer is written to the device, and it counts as success only if every byte is written.

The test should compare against an independent renderer. It skips when `rsvg-convert` is not installed. It adds a black box inside the page and a black box half past the right edge at x 288, plus "Lot 42" text in DejaVu Sans 20. It exports both a PNG and a `.SVG` file; the uppercase extension still has to count as SVG. Then it renders the SVG at 288 dpi, the PNG's four pixels per point, on a white background. The sizes must match exactly. Glyph rasterisers differ, so for the text area I only compare the ink bounding boxes from a small `inkRect` helper. Each side must be within 4 pixels, and the PNG's ink must be wider than 200 pixels so an empty area can't pass. After blanking that area in both images, every other pixel must be the same. That also proves the half-outside box is drawn inside the page.

Last, rendering on a 5-inch sheet must leave everything right of the page's width pure white. That is exactly the clip-path behaviour, and it doesn't depend on the reader clipping to the view box.